Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some comments and brace lists are aligned differently from what the formatter produces. I want the code brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the BundledFilesComeFromTheInstallPrefixOrTheBuildTree test, the loop that creates scratch folders takes its ten subpaths from an inline list. The list runs from "usr/bin" through "bare/bin", and its first line packs four entries, so it overruns the column limit the formatter enforces. The same drift shows up elsewhere. The help pages have long initializer lists. The SVG writer has stream chains. The Command struct has a trailing comment that is spaced differently from its neighbour. The main program has a long setWindowIcon call. I would rather run the formatter over all of them than hand-wrap only this one file, so the whole tree ends up in one consistent state and the check is not tripped again by a neighbour.

Nothing can change in meaning. The list must keep the same ten strings in the same order, and only the line breaks may move. The help texts must keep their adjacent string literals joined exactly as before, with no words lost at a break. No new test is needed. The existing folder test has to pass unchanged, and the formatter check run on the tree should report nothing left to fix.